A running mailbox action can only be interrupted by a signal. Users need a stop command in the window that ends the current action the same way a signal does. The stopped action should report that it was stopped, not a signal name. The stop must not change the program's exit status, and it must not carry over into the next action.

Today Interruption records one signal number, the first request kept, and makes the wake descriptor readable. EIdInterrupted carries that number and names the signal in its message. ExitStatus returns 128 plus the signal whenever one is recorded. I want the window's stop command to use this same machinery, because the existing checks such as ThrowIfRequested and the wake descriptor then end the session with no new code path. A separate flag would need a second wake path.

So I reserve a negative value, kStopCommand = -1, which no signal can take. I add StopRequested() to test for it. ExitStatus must then test signal > 0, or a stop would give 127. EIdInterrupted's message must read "Action arrêtée." for this value. A stop that arrives too late to end the action must not end the next one, so the run guard clears it.

Tests should pin down that ExitStatus is 0 after a stop, that the exception text is right, and that a real signal received after a stop does not overwrite it, since the first request is kept.